In containers and minimal systems with no syslog daemon, the default log sink still hands every message to syslog(3). With no logger there, syslog tries to reconnect on each call, which adds cost to every log line. The sink should notice that no logger is listening, drop messages cheaply in that case, and resume when one appears. Stderr mirroring should keep working either way.

Today SyslogSink::write calls ::syslog for every message, and the CORVANE_OSLOG=stderr mirror sits beside it. When nothing listens on the log socket, syslog(3) probably retries the connection on every call, so each log line costs a failed connect. I'll gate the syslog call on a check of whether _PATH_LOG exists and is a socket, using stat and S_ISSOCK. Doing that stat on every message would only trade one syscall for another, so I keep the answer in an atomic bool and repeat the check only when a steady-clock deadline has passed. The deadline is one second after the last look, in nanoseconds.

Both fields are relaxed atomics because write can run on several threads. A race at the deadline just means two threads stat once each, which does no harm. nextLookNs_ starts at zero, so the first message always checks. A logger that appears later is picked up within about a second. Messages in between are dropped from syslog but still mirrored to stderr. The header gets <atomic> and <cstdint> and a comment. A test should pin down that the stderr mirror is unaffected and that the check is rate-limited.